Downloads with a large announced Content-Length are slow and waste memory traffic. The body buffer is only pre-sized up to a small fixed amount, so a big body keeps growing and is copied over and over as it arrives. The buffer should be sized for the announced length up front, while a header that lies about the length still costs nothing real.

Today `handleBytesAvailable` reserves the body string once, when it is still empty, there is a positive `contentLength_` and the response is not being inflated. That reservation is capped at `kMaxReservedBody`, which is 1 MiB. Anything longer grows through repeated reallocation, and each step copies everything received so far. The cap was there to keep a false header from costing its size in memory. But a reservation is only address space: pages the body never reaches are never touched. So the cap buys little and costs a lot on large bodies.

I plan to reserve up to `maxResponseSize_` when the request sets one. The header handling probably already fails a request whose announced length exceeds that limit, though I should confirm this. When the request accepts any size, I will cap the reservation at `HXHTTPRequest::kDefaultMaxResponseSize` instead of 1 MiB. The inflating path and the zero-length case stay as they are. A test should check that a large announced length is reserved in a single step, and that a body longer than the reservation still arrives intact.